The benchmark program can time the demand list on its own, but there is no way to time the spreadsheet export at all: it is neither in the full run nor selectable alone. I want export timed in the full run and runnable by itself, like demand.

Right now main checks whether the first argument is "demand". If it is, main runs only velt::bench::demandBenchmarks and returns 0. Otherwise it runs the whole sequence: production, stock, shift, demand and the rest, then the offscreen Qt figures. Nothing times the spreadsheet export. Whoever works on it has to run everything, Qt part included, and still gets no export figure. I will declare exportBenchmark in the bench namespace header next to demandBenchmarks, and its definition still has to be written elsewhere.

The selector follows the same pattern as demand. An argument of "export" runs exportBenchmark and returns 0 before any Qt setup. I am not building a general argument table, because two keywords do not justify one. In the full run, export goes right after demand, before the QT_QPA_PLATFORM setenv, so it never needs a display. A quick check should confirm three things: "export" runs only export, "demand" still runs only demand, and no argument runs export inside the full sequence.